Setting the logger's depth counter is only reachable through a "set depth" item buried in the Tools menu, and the main window never shows depth alongside the image strip. Operators want the depth shown in the main window, next to the power panel. They want to set the counter from that same place, and want the display filled in when a log is replayed. The old menu item should go, so there is one place to do this.

Today `buildMenu` adds a "setDepth" action to the Tools menu wired to `OnSetDepth`. `refreshMenuAndIcons` enables it only while `linkState() >= LinkState::LoggerOnly`. The big simulator test in this file drives it by answering `choices().depthToSet` with 11.63 and checking `presetDepthMetres`. I'm putting the depth display into the centre layout between the strip and the power panel. Its set-depth request goes to the same `OnSetDepth`, so the dialog logic and the choices hook stay as they are. `openLog` will ask it to put replayed data on screen. Once the menu action is gone, `action("setDepth")` no longer exists. The depth part of this test has to come out, or it would dereference a null action. Whether the panel's button needs the same link-state gating still needs a look.

The depth behaviour deserves its own test against the simulator. Rather than copy the temp home, simulator.ini and `AppOptions` setup, I'll move it into a shared `SimulatedProgram` in the test support header. Member order matters there: `home` and `messages` must be declared before `app`, so `optionsFor` writes the settings file before the program reads it. The existing test keeps local references named `home`, `messages` and `app`, which leaves the rest of its body untouched. The new test should check that a set request from the panel updates `presetDepthMetres` when the answer is 11.63, and that a replayed log shows depth.